z-index values are handled wrongly in two ways. Integers larger than a float can hold exactly come out slightly off: 1073741825 does not survive as itself. Integers beyond about a billion in magnitude are rejected outright, so the whole declaration is dropped. Browsers keep a z-index exactly and pin out-of-range values to the limits of a signed 32-bit integer. Stacking order should match that, and the cascade tests should check both behaviours.

Right now ParseZIndex turns away any number token that is not an integer or whose magnitude is above 1e9. An accepted value is kept only as a float in CssValue::number, and ApplyDeclaration later gets zIndex with int(v.number). That path loses precision twice. A float's 24-bit mantissa rounds 1073741825, and the 1e9 cut throws away values like 99999999999 that browsers accept and clamp. I could widen number to a double, but every other property treats it as a float. So I will give CssValue a separate exact int32_t integer field. The parser clamps the token's double to [-2147483648, 2147483647] before casting, which avoids the undefined behaviour of an out-of-range conversion. The cascade then reads v.integer. I will still fill number, in case anything else looks at it, though that is probably unneeded.

The ComputesTypedValues test should pin three things down, using three bare paragraphs n1, n2 and n3. The first is 1073741825 coming through exactly, a value a float cannot represent. The second is 99999999999 held at 2147483647. The third is -99999999999 held at INT32_MIN, written -2147483647 - 1 so the literal does not overflow. Inherited z-index and auto keep their current paths. Non-integer numbers are still rejected, because the token must be an integer.